When a geometry file is read alongside a report, node names and blocked culvert depths are applied to the report's rows by matching river and reach names. If the geometry file spells a river or reach differently from the report (for example "OBrien Ck" instead of "OBrien Creek"), those names and depths are silently dropped. Nobody finds out until the sheets come out missing bridge names or blocked depths. The reader should warn about each geometry river/reach pair that carries such data but matches nothing in the report. The warning should list the report's own river/reach names so the mismatch is easy to fix. Pairs that differ only in case or surrounding spaces already match and should stay quiet.

Today readGeometryFile parses the geometry into a GeometryData and writes node names and depth blocks into the master table. That write goes through statements keyed by river and reach, so a pair that the report doesn't have just updates nothing. No error comes back, and the user has no signal. The test shows what that costs: a reach spelled "Kentwood Reach" leaves DepthBlock 0 and NodeName NULL on every row but station 3's.

I'll add a pass after the writes, still inside the DbError try block, that reads the distinct river and reach pairs from master in rowid order. It normalises each pair by trimming and lowercasing and joins the two with a unit separator, so "Creek"+"Reach" can't collide with "CreekR"+"each". The same key is built for each geometry pair and checked against the report's set. Reading master afterwards, rather than checking the rows touched by each update, keeps the warning separate from the write logic. It also gives me the report's names for the message. If master is empty there is nothing to compare against, so I stay silent.

Node names only count when there are at least two, matching the existing rule that a single node name is not applied. Depth blocks always count. Each unmatched pair is reported once, in the order first seen, through ui.message with Icon::Warning. The message names the geometry pair and lists the report pairs joined by "; ". The test should pin down several things. A case-only difference ("OBRIEN CREEK,kentwood") produces no warning. A real mismatch produces exactly one message with the exact wording. The icon is Warning. The mismatched rows still carry no depth or name.